The window tests have no way to stand in for the connection each stream output makes to its server. So the shutdown test has to stall real sockets with tiny receive buffers and high bitrates, which makes it slow and timing-dependent. Tests should be able to supply their own connections. With nothing supplied, the program should keep using the real ones.

The window fixture builds a MainWindow from a Services struct that it fills with makeAudioInput, tuneInServer and readImport. MainWindow hands StreamOutput::Options to the session, but today the only option it sets is fetchListeners. Stream outputs therefore always open real connections. To get outputs stuck mid-send, the shutdown test has to rely on a server with a 4096-byte receive buffer, a 320 kbps profile, and a 2 s engine bound that it hopes will hold.

I am adding a StreamOutput::SinkFactory makeSink to MainWindow::Services, with the comment "empty: the one its server type needs". MainWindow copies it into outputOptions.makeSink. The fixture gets a matching member and passes it through, so a test that leaves it empty still gets real connections. An output option is a better place for this than a test-only hook inside the engine, because the window already hands the session its options.

With this in place, the shutdown test can hold every send in a held sink. It can then check that Connect off and Exit return to the event loop while those sends are still pending. After that it releases them and expects "Stopped", and it checks that Exit still ends the outputs before the recording. A watchdog should release the held sends only if a click has not returned within the bound, and the test should fail when the watchdog had to do that.